The toolbar item table's record type is called `ItemSpec`, and its lookup is `specFor`. Both names are vague about what they hold: the fixed definition of each known toolbar item. Rename them so the code reads clearly. This is a rename only, and the toolbar must behave exactly as it does now.

The toolbaritems namespace holds a fixed `std::array` of 14 `ItemSpec` entries. Each entry gives an identifier, label, palette label, tool tip, image, action, control kind and priority. `specFor` walks that array and returns a pointer to the entry whose identifier matches, or null. `BrowserToolbar::itemForItemIdentifier` uses it to build each item's action, and the toolbar test walks the same array to check that every item with an image gets a non-null icon. I am renaming the type to `ItemDefinition` and the lookup to `definitionOf`. I am keeping it a plain rename rather than reshaping the lookup into a map, because the linear search over 14 items is fine and nothing else is wanted.

Every use must follow the rename: the header declaration and its comment, the lookup's definition, the toolbar's local variable and member accesses, and the test's loop variable. Other callers of `specFor` may exist and still need a look. The existing test already pins down part of the behaviour: items with images still find them. No new test is needed, only a rebuild and a pass.